The sources don't follow one consistent layout. Some files put two spaces before trailing comments and others one. Braced initialisers are sometimes padded and sometimes not. Short constexpr helpers sit on one line while longer ones are spread out, and some lines run past the width everyone else keeps to. The whole tree, this fuzz harness included, should match the project's configured formatting style, so that future diffs show only real changes.

This fuzz harness, the one with `LLVMFuzzerTestOneInput`, `pick_w` and `pick_coordinate`, has drifted from the layout the formatter now produces. Trailing comments use two spaces (`// tiny`, `// inside-ish`, the namespace closer, the flush comment) where the configured style wants one. There is also a doubled blank line before `pick_w`. The header with `fx_mul`, `low32` and `wrap_neg`, the benchmark and the fast-path test show the same kind of drift: unpadded braces, one-line function bodies, and lines over the column limit. Nothing is wrong in behaviour. The cost is that every real edit comes with incidental whitespace churn.

I'll run the formatter over the tree rather than touch up just this file by hand. A partial pass would leave the mix in place, and the next person to save a file would reintroduce the noise. For the harness the edits are whitespace only: one space before trailing comments and a blank line dropped. The switch cases, the canary constants and the loop that breaks when `add_index` reports a flushed batch all stay as they are. The only thing to confirm is that the fuzzer and the other targets still build and that fuzz and unit results don't change. No new test is needed, since behaviour is untouched.